The model header for eBay items pulls in QImage and defines an inline image accessor, so every tool that uses the model links and starts Qt Gui. A command-line tool that rarely decodes pictures pays that start-up cost on every run. The model header should no longer need the full image type.

Today the item header includes QImage and defines image() inline as a call to stateIndicatorImage(). So any translation unit that includes it depends on Qt Gui, even when it never touches a picture. The picture work itself is moving out of the model: the state-indicator and progress-animation image helpers leave the item implementation, and the archive image decoding helper goes too. The query table now reaches the state indicator through QMPictureCodec::installed() instead of the item. The command-line tool then loads a services module on demand and falls back to built-in codec and decipherer objects when that module is missing. Probably the real Gui work happens in that module.

In the header I forward-declare QImage and make image() a plain declaration, since an inline body returning QImage needs the complete type. stateIndicatorImage(), image() and imageForState() are still declared, but the definitions of stateIndicatorImage() and imageForState() leave the item source, and image() loses its inline body. I still need to check whether a definition lives elsewhere, or whether the declarations should go and callers should move to the codec. A test should build a non-Gui target that includes the header and check that the stateIndicatorImage and image queries still return a value through the codec.